The media filter (the "Y|..." rows with a tip, a hit range, a second range and keep or delete) is only tested against plain single bets. Nothing pins down how it judges a bet with an empty match ("#") or a compound match, or what it keeps when a compound record goes through a whole filter run. We want tests that fix this: an empty match hits no tip, a compound match hits when one of its codes is in the tip, and a compound record keeps exactly the singles a count by hand gives. Without them, a regression in this path would go unnoticed.

The current tests in this file build plain singles, for example through BetWithHits, and check Kept on a TSupMTFilter for hit ranges and tolerances. They all take the plain path. A bet whose masks are not Plain, such as one with "#" or with a bracketed compound match, is judged on its code record, and no test in this file covers that. The same goes for a compound record in a stream, which the filter run has to split into singles before it judges them. The common and group filters are getting the same kind of coverage, so the media filter should match them.

I want two tests. The first takes single bets that are not plain and checks them directly with Kept, after asserting that FromText really gives a bet whose Masks.Plain is false. Otherwise the test could quietly fall back to the plain path. With an all-3 tip, "3333#000000000" has exactly four hits. That means 4-4 keeps it, while 5-14 and 0-3 do not, and the delete form of 4-4 removes it. This pins the bounds as inclusive on both ends and shows that "#" counts as no hit. "(31)(30)3333#00000000" should hit six times, because each bracket contains a 3. So 6-6 keeps it and 7-14 does not.

The second test runs records through the real pipeline. It gets the filter from a TFilterFactory by kSupMediaName, puts the record into a TChipStream, and calls TFilterExecution::FilterLoop. For that I need the chip_stream and filter_execution headers. The test then reads back TotalBets. For the expected count I do not want to enumerate the singles, because that would mostly repeat the filter's own logic. Instead I describe each match by two numbers: how many codes the record has there, and how many of those codes are in the tip. From these I build the number of singles with h hits as a polynomial product. That is a small DP that multiplies by (codes − hit) + hit·x for each match. It stays independent of the filter and is easy to check by hand. As a sanity check I assert that the total equals 729·8·3, which matches six three-way matches, three two-way matches, four fixed matches and one more three-way match. Match 9 in the record is (10) against a tip of 3, so it can never hit. That is a useful case to include.

Next come the ranges. With "8-12|6-14|保留", the expected count only restricts hits to 8 through 12. With "0-5|0-14|删除", it keeps everything with more than 5 hits. For the first row, the second range must not remove any more singles. I should check that this matches what the filter means by that field before I rely on it. I will keep it at 6-14 so that it stays out of the way.

I will also add one small case I can count in my head. With tip all 3 and record "(310)(310)333333333333", twelve hits are fixed. Of the nine singles, the ones with at least one 3 in the first two matches reach 13 or 14, and there are five of them. So a range of 13-14 should keep exactly 5.

The tests need to pin down four things: a "#" never counts as a hit; a compound match counts when any of its codes is in the tip; both ends of the range are inclusive; and a compound record is judged single by single, with the keep and delete forms being exact complements over the same hit distribution.